The trading page has two problems. When the user switches to another stock, the page keeps showing the previous stock's rows until the new stock's data arrives. It should show the new stock's own empty page straight away while its bars are requested. Also, every refill of the page writes the gain calculation method to the settings file, even when it has not changed. With updates arriving through the day, that means constant pointless writes.

Right now `C_K_TRADING::setStock` works out whether the incoming stock is the `same` as the current one and drops the bars of a different stock. It returns nothing, though, so `TFormClient::showTradingStock` has no way to tell a real switch from a repeat call. The grid therefore keeps the old published rows until the next fill. I'll make `setStock` return `!same`. The caller can then call `fill()` only when the stock actually changed. Refilling on every call would also work, but it would rebuild needlessly on repeat calls, and returning the flag keeps that decision with the caller. A test should switch stocks and check three things: the row count drops to 1, the label shows the new code, and exactly one request of kind 0 goes out carrying the new stock's key.

The second problem is in `rebuild()`. On every pass it calls `writeRegisterValue(..., "GainCalcMode", ...)` unconditionally. I'll keep a copy of what the setting holds in a new `m_storedMethod`. The constructor reads the stored value. If it matches `QByteArray::number(m_method)`, I record that; otherwise I set -1. The -1 case covers a stored value outside the six methods, one `storedMethod()` probably replaced with a default. In that case the first rebuild still writes the method actually in use.

After each write I update `m_storedMethod`, so the next write only happens when the user picks a different method. One thing a constructor-time copy can't see is another instance or process changing the setting. I accept that, because this model is the one that owns the setting.